The HTTP client needs four fixes. Every client loads the whole system certificate store again when it is built, which is slow when many clients start together, so the system store should be loaded once per process. A client given its own CA file must still trust only that file. A request that times out after the reply status has arrived should still report that status. A caller that stops waiting on a request, for example because another operation in a parallel group finished first, must not bring the process down. The request should run to its end. Tests that need a refused port should also stop flaking.

Right now each `ClientCore` builds its own TLS context in its constructor. It sets TLS 1.2 as the minimum, turns on peer verification, and then calls either `set_default_verify_paths` or `load_verify_file`, depending on `options.ca_file`. With an empty `ca_file`, every client therefore parses the full system store. I want one system-trust context shared across the process and loaded once, even when several threads ask for it at the same moment. A client with a CA bundle gets a fresh context every time, so a test CA never leaks into clients that rely on the system store. I'll put context creation in a separate unit that hands out a result carrying either the context or an error text. The client then takes that context and no longer sets verification up itself. It probably needs a mutex or a once-style guard so the first concurrent callers don't each build their own copy.

The test has to pin down exactly that. Eight threads request the system context at the same time and must all get the same underlying pointer. A bundle context must not be that pointer, and two bundle requests must give two distinct contexts. End to end, a client trusting the test CA reaches the fake panel. A client on system trust fails with a Tls error containing "unable to get local issuer certificate". The panel sees only one request, because the failing handshake never gets as far as a request.

The timeout path currently throws away what it has already read. The existing test checks that the error kind is Timeout, that the message is "request timed out" and that the panel saw one request. I'll extend it so the error also carries `status`. It should be 0 when no header ever arrived: the silent panel and the reply that comes too late. It should be the real code when the headers came through and the body then stalled. I'll cover each framing: a 401 with an announced length larger than what gets sent, a chunked 403, a 503 delimited by connection close, and a chunked 200. A refusal status is useful to the caller even after a stall, so it should not be lost.

The cancellation bug comes from how the caller waits. If the request is spawned with `deferred` into a parallel group and a `dispatch` wins immediately, the group cancels the request before its coroutine has taken its first step. A coroutine cancelled at that point throws outside any handler and ends the process. My plan is to shield the request's internal work from the caller's cancellation slot, probably by binding its own slot. The request then runs to completion and its result is still delivered. The test builds that exact group, expects winner index 1, and still gets a successful answer with body "answered". The `optional_of` helper has to be declared before that test, so I'll move it up near the fixture. The client source probably won't need the parallel-group and deferred includes any more, but the test will.

The `closed_port()` helper binds a socket, reads the port number and closes the socket. That leaves the port free, so another test or process can take it before we connect, and the "refused" case can then succeed. A socket that stays bound without listening holds the port, and connections to it are refused for as long as the holder lives. I'll move that into a shared support header as a small holder type that exposes the port. Both the proxy-unreachable case and the connection-refused case should keep the holder alive across the request.

With that helper moved out, the raw socket headers are no longer needed in this test file. The new tests need `<future>`, `<set>`, the TLS context header and the ports support header. The core-process test and the benchmark also deal with ports and trust, so they should be checked to make sure they agree with the shared helpers.